A refresh control's labels only become its subviews once it is attached to a scroll view, so an unattached control has no visible state label. Subclasses also have to remember to hook into a separate label-adding step. The scroll and drag observer wiring is a hand-written weak-self lambda. I want labels owned from construction and the observer wiring kept short.

Right now RefreshControl's constructor builds stateLabel_ but does not add it. attachTo calls a virtual addLabels, and RefreshHeader overrides that to also add lastUpdatedTimeLabel_. The comment gives the reason: while the control was being made it had no owner to be the labels' superview. That reason does not hold. addSubview on the control is fine in its constructor, because the label's superview is the control itself and not the scroll view. So I add each label in the constructor that creates it and delete addLabels from both classes. That also means a control that is attached, removed and attached again does not add its labels a second time. Any other subclass that overrides addLabels probably needs a look.

For the observers, attachTo builds a weak_ptr from sharedSelf and wraps each callback in a lock-then-call lambda. The project already has weakAction(*this, &Class::method), and other screens use it to get the same weak binding. So I replace both lambdas with weakAction calls on scrollViewDidScroll and scrollViewDidDrag. Their signatures have to match what addScrollObserver and addDragObserver expect. A test should check that a freshly built header has both labels as subviews before it is attached. It should also check that scroll callbacks stop after the control is destroyed.